When a level is full and the user tries to add another item, the warning says "2000 items" as a typed-in number. The same check and message are also written out twice, once for adding a hero and once for the Add Item button. The message should always state the real item limit, and both paths should refuse in exactly the same way, so that the text cannot drift from the actual capacity.

Today both Head::AddHero and Head::Command1_Click test m_level.things.IsFull(). Each one separately shows a message box whose text has the literal 2000 in it, under the title "Add Item" with an exclamation icon. The number in that text has no link to the list's capacity. If the capacity ever changes, the warning will give the wrong figure. The repeated blocks also invite the two paths to diverge. I will move the check into one private helper that returns true when it has refused. It will build the text from ThingList::Capacity with QString::arg, and it goes next to the other private declarations in the header. I prefer this to just swapping the number in both places, because a single helper keeps the title, icon and wording the same for both callers.

In Command1_Click the check has to stay before runModal of m_itemAdd. That way the user is not asked to pick an item that can never be placed, and a short comment there will say so. AddHero's return value stays false on refusal, and the rest of both functions is unchanged. A test should fill the level to capacity and then trigger each path. It should check that nothing is added, that no dialog opens for Command1, and that the message contains the capacity value.